Running a measurement and recording a sweep both need the one process-wide engine and the audio stream, but today each of them keeps its own record of who gets the stream's blocks, separate from the shared claim that keeps them apart. Taking the engine is therefore a two-step affair that can fail halfway, and the same plumbing is written twice. I want one notion of "who holds the engine" that both kinds of run use, and that also decides who receives the blocks. Busy must still be returned exactly as now.

MeasurementRun claims the engine in two steps. It calls ClaimEngine, then compare-exchanges a file-local atomic engineOwner, and rolls the claim back if that exchange fails. Its static InputBlock loads engineOwner to find the run to analyse, while the output side is opened with the plain FillOutputBlock. SweepRun repeats the same pattern with its own atomic activeSweep. It stores that pointer before opening the stream, its static OutputBlock and InputBlock forward to Fill and Take, and CloseStream clears the pointer separately from ReleaseEngine. So there are two routing pointers plus one claim, and they can only be kept consistent by hand.

I will fold all of this into one process-wide seat, EngineSeat. Whoever claims it also receives the routed blocks. Both runs privately inherit a SeatHolder interface with SeatInputBlock and SeatOutputBlock, and open the stream with EngineSeat::RouteInput and RouteOutput. Claim and Release in MeasurementRun become one-line calls on the seat, which removes the rollback path. I prefer a shared seat over keeping per-class pointers because the claim and the routing then cannot disagree. The "a sweep holds the same claim" note stops being a special case. The old engine_claim header goes from both run sources, and the comments that speak of the engine claim now say seat. Call sites that may still use ClaimEngine need a look.

Edge cases. The destructor calls Release, so releasing must do nothing unless this run is the holder. Blocks that arrive before a claim or after a release should be dropped. The offline sweep paths claim and release around PlayOffline. Tests should pin down that a started run makes a sweep stage return Busy and the reverse, that blocks reach only the holder, and that releasing by a non-holder changes nothing.